When a teacher imports a table of problems through the editor's import command, nothing bounds what a single file can do. An overlong cell should be refused with a clear message that names the file, the row and the column, and no problem file should be written. A table with many bad rows should not flood the error report either. The report should list the first errors and then state how many more there are, so the teacher can still read it and fix the sheet.

The teacher import today does two things. It writes the .kmd when the table is good, and it opens the report with "N 行目: …" lines when rows fail, one line per failing row. I am adding limits to the table import: total size, cell length and column count. The command-line converter's tests expect messages such as "long.csv: 1 行目の 2 列目のセルが長すぎます（1 つのセルは 65536 文字まで）". The GUI path has to show the same refusal. It is a whole-file failure rather than a per-row error, so it belongs in the message box and not in the report, and the output file must not exist afterwards. For the report, TableImport keeps every failing row in its errors, but only the first TableImport::listedErrors carry reasons in the text. The teacher report then needs a trailing "ほかに N 件の誤りがあります" line. I would rather have the report render from the full error count than have the importer drop rows, because the full count is what the summary line needs.

For the test, I want a cell of 64 KiB + 1 'a' characters after "はい,". The test should check that long.kmd is absent, that exactly one message appears, and that the message contains the file path followed by the row and column wording. Then 25 rows of "x," with no header should produce row errors. "20 行目: 英文が空です" must appear and "21 行目" must not, which pins the listed count at 20. The test should also check for "ほかに 5 件の誤りがあります".